The product-card test that saves a new product and expects it in the sale basket still goes through the basket's old name-keyed value lookup, and it never attaches the card to the sales screen explicitly. It should read the row through the basket's typed rows and connect the card to the screen the way the reworked sales screen now expects.

The test builds a card with `Kart k(-1, &ekran)`, checks the preset barcode, fills in the name and price, saves it, and then checks that the sale basket holds one row named "Boza". Today that row's name comes from `memSatisHr()->deger(0, "UrunAdi")`. The other tests are moving to `satirlar().at(i)` with fields such as `urunAdi` and `urunId`, and they now pass whole-kurus and thousandth-quantity values through the till. So this check should read `satirlar().at(0).urunAdi`. The barcode assertion, the hidden-window check and the tile count stay the same.

The sales list tests now call `satisListesiniBagla` after building a list against the screen. That suggests the screen no longer finds its child windows on its own. So I add `ekran.urunKartiniBagla(k.pencere)` right after constructing the card, before anything is saved. Otherwise the saved product would probably never reach the basket. The test should still pin exactly one basket row with the new product's name and a cleared `YeniUrunBarkodu()`.